When a custom items file holds a number too big for a signed 64-bit integer, such as 18446744073709551615 in "version" or in a combination's "position", the refusal should name that number as written in the file. It should not show or act on the negative value it wraps to. Also, a value nested very deeply (hundreds of thousands of brackets) in place of an integer should be refused by its kind, "an array", without writing the value out. These damaged files need plain, correct error messages.

The parser refuses damaged items texts and gives the place where the problem is. A bad "version" or "digits" reports the key, and combination errors report a path like "combinations[0].type". When a field must be an integer, the message includes the offending value after "应为整数，不是". For a number past the signed range, the value is probably read as a signed integer and wraps to a negative, so the message quotes a number the user never wrote. A position could also slip through as a wrapped value. I want unsigned overflow caught as "not an integer" and the literal text reported. For "version" the expected message is exactly "version: 应为整数，不是 18446744073709551615". For position, checking the prefix "combinations[0].position: 应为整数" is enough.

The second concern is how the offending value gets quoted. If the message dumps the whole value, then a deeply nested array produces a huge string, and a recursive dump may go very deep. For non-scalars, the message should name the kind, like "an array", and not serialise the value. I still need to look at whether the JSON library's own parsing can take 400000 levels of nesting. If its depth handling fails, that has to be dealt with too, because the test expects the refusal to come back as an error and not a crash.

Tests: add both overflow cases to the existing table of damaged texts, and add a separate test that builds 400000 opening brackets and 400000 closing brackets as the version value. That test asserts that parsing fails and that the error is exactly "version: 应为整数，不是 an array".